Today the compare results grid decides for itself which pairs can be ticked for deployment, and which start ticked. It uses its own status rule, so it can disagree with what the deployment actually offers and ticks by default. The grid's offered and ticked boxes should match what the deployment offers, so that what the user sees and ticks is what the script will deploy.

Right now the DbCompareResultsModel constructor marks a pair as offered when its status is Different, OnlyInSource or OnlyInTarget. It ticks every offered pair except OnlyInTarget ones. That is a second copy of the deployment's rule, and it can drift from what the deployment code decides. I want the model to ask the deployment through OfferedObjects and TickedByDefault. The offered list keeps the order of results_->Pairs, so I can walk the two together with one cursor instead of searching. A pair matches the next offered object when the type, status, schema and name agree. The schema and name come from the source side when the pair has one, otherwise from the target. On a match I set offered and take the tick from TickedByDefault, then move the cursor. Pairs that don't match get zeros.

This depends on OfferedObjects really keeping the pairs' order. I should check that, because a mismatch would quietly leave the rest of the pairs unoffered. A test should give mixed statuses and check that each row's offered and ticked flags equal what OfferedObjects and TickedByDefault report.